When the converter is started unattended from a script, a failure is silent. Only the exit status shows that something went wrong. Nothing says why: whether the argument was refused for holding a ";", or the RAW file could not be converted. Batch mode should write one line on standard error that names the argument or path and gives the reason, worded as the window would word it. Success stays silent. There is a second problem. A script that passes "$RAW" with RAW unset hands over one empty argument, and today that opens the window instead of being treated as a batch run.

Today RunBatchMode strips the quotes, parses the command line and returns ArgumentRefused, or returns ConversionFailed or Success from ConvertRawFile, and writes nothing. The caller learns only a number. The window path shows messages, but batch mode sets BatchMode and suppresses them. I will add a small helper that prints a "quorvane-to-text: subject: reason" line through modAPI::WriteErrorLine. For a refusal the subject is the stripped argument text, because no path came out of it. For a conversion failure it is the path, and the reason is ErrorMessage applied to the failure that ConvertRawFile records. That needs LastConversionFailure from the conversion header, so the window and batch mode word the same error identically. I prefer this to making ConvertRawFile print by itself, because the window caller must not write to stderr.

The empty-argument case comes from ArgumentText returning a QString. Main treats an empty string as "no argument" and opens the window, so an explicitly empty argument is indistinguishable from none. Changing it to return std::optional<QString> lets Main open the window only when there are no arguments. On non-Windows that means argc below 2. On Windows the command-line text can only tell emptiness, so that path still maps empty to none. An empty argument then reaches batch mode and goes to ConvertRawFile like the "only quotes" case. If that conversion fails, it also gets a stderr line.

Tests should check that ArgumentText gives a value exactly when arguments exist, including one empty one. The batch-mode rows should compare exit status, the .asc beside the path, and the exact stderr text. The refused rows should now carry the refused text, and the expected-outcome helper should build the failure line the same way.